Opening a large file in the preview pane costs more memory and copying than it should. Every load reserves room for twice the file's size, pushes every byte through a separate read buffer and copies it into the text even when nothing needs changing. Most files already use CR LF breaks, or have none at all, and should be taken as they are. Lone CRs and LFs must still turn into CR LF with correct line starts, files that grow while being read must load completely, and empty files and data from memory must keep working.

Today `PreviewText` is filled by its private `Writer`. `load` reserves `2 * st_size + 1` bytes, reads the file in 256 KiB chunks into a separate buffer, and `append` copies each chunk into the text, writing CR LF at every break and recording `lineStarts_`. A CR at the very end of a chunk sets `pendingCr_`, because the next chunk decides whether it was a lone CR or half of a pair. `finish` then reallocs the block down to the final size. `fromBytes` goes through the same path. So every byte is copied once even when the file is already in CR LF form, the reservation is twice the file, and the chunk-edge bookkeeping exists only because of the chunking.

My plan is to read straight into the text's own buffer and convert afterwards, in place. Reading starts with a capacity of `st_size + 1`. The extra byte lets an unchanged file reach the read that returns 0 without growing. If the buffer does fill up because the file grew since `fstat`, it grows by half and reading continues. Afterwards the buffer is resized down to the bytes actually read. `fromBytes` does the same with a `memcpy`. With the whole file in one buffer there are no chunk edges, so `pendingCr_` and the split CR LF case go away.

The conversion scans the buffer with `memchr` for the next CR and the next LF, the same way `append` does now. A CR followed by LF is a pair and needs nothing. A lone LF needs a CR inserted at its own offset, and a lone CR needs an LF inserted just after it. I record these raw offsets in a vector. Each line start is then the raw offset after the break plus the number of inserts so far. If there are no inserts, which is the common case, the function returns and the bytes are never touched. Otherwise the block is grown by the number of inserts, and I walk the offsets from the back, `memmove` each segment up by its index plus one, and write the inserted byte into the gap. The byte is a CR if the raw byte at that offset is an LF, and an LF otherwise. That also covers a lone CR at the very end, whose insert offset equals the raw size. Working from the back means nothing is overwritten before it has moved.

The obvious alternative is to keep the forward copy into a second buffer. That is exactly what costs the extra copy and the doubled reservation. The offset vector costs one entry per lone break, which is probably acceptable next to `lineStarts_`, which already holds one entry per line.

Edge cases to check are an empty file, where the final resize to 0 keeps the old block but sets the size to 0 so the scan sees nothing; an empty string in `fromBytes`, where `memcpy` must be skipped; CR CR LF, where the first CR is lone and the second pairs; LF LF; and a trailing lone CR. `resize` replaces `ensure`/`release`. It reallocs, throws `bad_alloc` on failure, releases the old pointer from the `unique_ptr` because realloc already freed it, and does nothing to the block for size 0. In the header, `class Writer` gives way to the two private members, and `resize` gets a comment that the bytes that fit are kept and nothing is cleared.

The existing test built over three chunk-sizes of mixed breaks was about chunk boundaries, and it should now be about in-place growth. A large file of CR LF, lone CR and lone LF lines must load to the same bytes and line starts as the small cases give, with lone CRs next to long runs staying single breaks. I'll rename it to match.